The splash screen is supposed to close when the user presses any real key, but that only works when the splash itself has keyboard focus. Many window managers do not focus splash screens and leave the keyboard with the menu window underneath. There, a key press goes straight into the menu, for example typing into a field, while the splash stays up. A non-modifier key pressed while the splash is visible should close it and be consumed. Once the splash is gone, keys should reach their usual target. Caps Lock on its own should not count as a key press either.

Today FrmSplash::keyPressEvent closes the splash for any key except Shift, Control, Alt, AltGr and Meta, which it passes on to FormWindow. That handler only runs when the splash owns the keyboard. When the window manager leaves focus with the window below, the key goes to a widget there, such as a line edit, and the splash never sees it. I don't want to force activation of the splash, because that fights the window manager. Instead, in load(), I install the splash as an application-wide event filter. It already has an eventFilter override for the Frame1 background click, so the key handling can sit beside that. A KeyPress aimed at some other object while the splash is visible closes the splash and returns true, so the key goes nowhere else.

The modifier check is now needed in two places, so I move the switch into a small helper in an anonymous namespace and add Caps Lock to it. Pressing Caps Lock alone should not dismiss the splash. I limit the filter to watched != this so the splash's own key events still go through keyPressEvent and are not handled twice. I check isVisible() so a hidden splash never swallows input. After close() the splash is probably destroyed, and its filter goes with it, but that needs a check. A test should focus a line edit in a window below and show the splash over it. Shift should leave the splash open. X should close it and leave the edit empty. A following Y should land in the edit as "y".